Refreshing the task counts in the category tree is slow on large files. Every category scans the whole task list on its own, and a category's own count also builds a list of descendant identity texts and compares tasks to it by string. Counts should come from a single pass over the tasks for the whole tree, and a single category's count should not need string identifiers. The figures must stay the same.

Today TTMCategory::CountTasks asks the manager for descendant IDs through GetDescendantIDs. It puts those strings plus its own GetIDString into a std::set, then for every task compares the task's category ID text against that set. The tree controller calls this per node, so refreshing the counts costs one pass over all tasks for each category, with string building and lookups on top. For the tree, I want one pass over all tasks in the category manager that gives every category its total and open counts. It records a count per task's category, then adds children's sums into their parents, depth first. Categories with no tasks are left out of the result. The controller then looks up each node but the root in that map, and the interface gains the count struct.

CountTasks itself should stop using strings. A task's category is either one of this category's subtree objects or none of them, so I collect the subtree by address in an unordered_set. I walk it with a recursive lambda over GetOwnChild, then compare pointers. A test should check that the one-pass map matches CountTasks and GetOpenTaskCount for several categories, including a nested one. It should also check that a category without tasks is absent from the map.